When the serial port can't be opened, pressing Send still goes ahead. It either waits for a start signal that can never arrive, or it writes into a closed port and ends with an "Error writing to" message. That message then hides the real reason on the status line. The wanted behaviour: a send whose port fails to open ends at once as a failed send. Nothing is written, the buttons come back, and the port's own failure message stays on the status line. Repeated Sends should simply try the port again.

Right now SendButtonClick calls m_station.comm_open(), which runs prepare_send, and then goes on without checking whether the port actually opened. With WaitForSignal set, it goes into waiting_for_remote_start and the handshake. A machine that isn't connected can never send that signal. Otherwise it starts punching, the first write fails, and writeError puts its own note over the "Cannot Initialize Serial Port" text that InitComm just wrote. The cause is simply that the failed open never reaches the send engine.

I'll test m_station.portOpen() right after comm_open() and, if the port is closed, end the send there. The open has already reported the failure on the settings and status lines, and probably in a box. So the ending has to be quiet. It clears sendRequested, waitingForDC1, waitingForCTS and sending, closes m_directFile if it is open, re-enables the buttons, emits sendEnded(WriteFailed) and, under AutoServe, calls auto_serve_continue. I'm not reusing writeError because it writes its own note. SendButtonClick returns true, as the other paths that end the click probably do. Separately, the remaining direct m_station.pump() calls before punch_line_main in punch and LoopTimerTimer, and the one before writeRaw in punch_line_line, become pumpSoon(). That keeps event processing to at most once a millisecond of the station clock between short lines, as it already is between characters.

The test should pin down several things. A send on a port that can't open returns WriteFailed. It writes no bytes and leaves neither sending set nor the sender busy. The last note is the port failure. Later Sends reopen the port and leave the same note. The Station side also needs changes: comm_ready must not announce "ready" over a port that failed, and the box should show once per distinct failure.